Switching to a profile today only rewrites the layers that the profile has rows for. A layer the new profile leaves empty therefore keeps whatever keys the previously applied profile put there. For example, a Ctrl+C on key A in layer 1 stays on the keyboard after switching to a profile with no layer-1 assignments. Applying a profile should make every layer on the keyboard match that profile exactly.

SendKeyAssignments(profile, layer) and SendLayerKeyAssignments write a single layer. SendLayer builds a KeyEncodeContext, runs the m_sendAdvancedKeyTables hook with the advanced rows, then does the begin frame, chunks and macro IDs for that one layer. A profile switch that goes through these per-layer paths never touches layers the new profile lacks, so stale entries survive. I want one entry point that writes all kLayerCount layers. Calling SendLayer eight times would work, but it would re-run the advanced-table hook for every layer. So I'll split out SendAdvancedKeyTables, which runs the hook once over all of the profile's rows and returns the context. I'll also split out WriteLayer, which does the per-layer framing. SendAllKeyAssignments then lists rows only when profile > 0 and writes each layer with the shared context. Because the context is now reused across layers, WriteLayer must clear context.macroIds before appending, or the macro IDs would pile up each layer.

The test sets layer 1 key A to Ctrl+C and sends it. It then drops the row and calls SendAllKeyAssignments. It checks that the entry is now zeros and that the layer-0 default for key D is intact. It also checks for 8 × 12 frames, and that the first chunk of each layer carries offset 512 × layer.